The self-update end-to-end tests check what the page reports, but they never check that the program itself finishes cleanly. After the page reports the final outcome, the program under test is left running. That holds both when the update restarts the program into 0.4.0 and when a tampered package leaves 0.3.0 in place. So a hang or a crash on the way out goes unnoticed. The tests should also confirm that the program exits with status 0 once the page has reported, in both scenarios.

The inbox page script behaves differently depending on the version. At 0.3.0 it reports the notice, tries `install_update`, and reports "install failed" if it comes back. Under any other version it calls `install_update` again, then reports "restarted" with the version, path and result. Nothing in either branch asks the program to stop. As a result, the two tests (`InstallsTheAnnouncedReleaseAndRestartsIntoItOnTheSamePage` and `ATamperedPackageLeavesTheInstalledReleaseRunning`) end with the program still running. They also say nothing about whether it would shut down properly.

The simplest driver is the page itself. After each final `report`, it invokes `quit_app` through the bridge. The test can then wait on `program->wait_for_exit(kReportDeadline)` and expect 0. I call `quit_app` without awaiting it, because the program may tear down before a response arrives. Awaiting it could leave a rejected or unresolved promise with no useful effect. I'd rather have the page decide when it is done than have the harness kill the process. Killing it from the harness would hide exactly the shutdown path I want to exercise.

In the restart case, `program` must refer to the process that actually ends up running 0.4.0. I still need to look at how the fixture tracks a program that has re-executed itself. It may be the same process image replaced in place, which would make the exit code observable. I place the exit check after the final report and before the file checks. Those file checks then run against a quiescent installation. The comment above the script should also say that the page quits in either branch.